Replies whose XML starts with a UTF-8 byte-order mark are treated as unreadable when the transport's line breaks come before the mark. A boolean result reads as false and a fault yields "Invalid Error Description". Such replies should read like unmarked ones.

Today `walk_unnamed`, `walk_named` and `on_fault` hand the raw body straight to `doc_.decode`. The body begins with the transport's "\r\n" line breaks, so a byte-order mark sits after them rather than at the document's first character. The decoder probably accepts a mark only at the very start, so decode fails and every reply of this kind looks broken. I will add one helper that all three callers use. It skips leading CR, LF, space and tab. If the three mark bytes follow, it returns the text starting at the mark. Otherwise it returns the body untouched, so replies without a mark behave exactly as before. It also maps a null body to "".

Tests should pin the reader cases. A true result preceded by "\r\n" and the mark must still read as {0, true}. A fault with "\r\n\r\n", then the mark, then a soap:Text must still give " Locked".